People whose database rows were written by another SQLite tool can have keys at or beyond what 32 bits hold. Today the database layer takes those keys as plain ints, so such a person, her meter and her readings cannot be reliably found, synchronised, edited or deleted under their own keys. Every key has to be kept at full width through the whole path. Two related gaps should close at the same time. Deleting a user whose row another program already removed currently leaves her meters and readings behind. Checking a meter's owner should never delete the meter when the lookup itself fails.

The header of the database class takes IDs as int throughout. This covers UserDelete, the Get template, ListByUser and the private UserGet, and in the implementation the kept-user cache's ID and the id saved in OptionUpdate are int too. SQLite keys are 64-bit, so a key of 2^31 or more gets narrowed on its way in. The lookup then targets some other row, or none. The fix is to switch each of these to qint64, so that the header and the implementation agree. I still need to check the callers and the view models that pass user IDs, such as the glucose adapter. The tests should cover 2^31 − 1, 2^31, 3000000000 and a value beyond 2^32, through listing, the page load, a download sync, an edit, counting by user, the export and the report, and the delete.

UserDelete currently loads the user first and returns early if it is missing. It also reads the glucoses and devices outside the transaction. If another program removed the user row, the orphaned meters and readings therefore stay. I want to load the devices and readings inside the same InSession that deletes them. The user row should be deleted only if it is still there. That way the children go even when the parent is already gone, and the lists match what the transaction sees. The header comment should state this.

DeviceUserExists currently calls Get<TUser> and then Delete. If Get can fail and yield null, that pattern would drop a meter just because a lookup broke. I'll do the lookup and the delete in one session, persisting the meter as deleted only when the load succeeded and found no row. A failing lookup then raises and deletes nothing, which the comment should promise. A test should show that a missing user removes the meter, and that the all-or-nothing delete still holds.